When the downloader is run for a quote or order with a reports folder, the console only learns how the run went from the report the downloader writes at the end. If the process is killed or crashes before that point, no report is written and the console never hears that the run happened at all, so a failed download goes unnoticed. Such a run should still be reported once, as a failed run for its quote or order. A run that is still going, or one that did write its report, should not be flagged this way.

Today `Program::run` skips reporting unless a reports folder is set, a parent reference is given and neither help nor version is asked for. When all of these hold, it runs `runOnce` and captures its messages into a string. Only after that does it build a `config::DownloaderReport` with the subject ("Quote " or "Order " plus the parent ref), the exit code and the prefixed messages, and write it. Nothing reaches the folder until the very end, so a run that dies partway leaves no trace.

My fix is for the run to leave a mark in the reports folder before any work starts, carrying its subject. The DownloaderReport side gets a `markRunning` that returns the mark's path, or empty with a reason. So I compute the subject up front, call it before `runOnce`, and if marking fails I print "downloader: " and the error but still carry on, since the download itself matters more than the bookkeeping. After `write` succeeds I remove the mark with `QFile::remove`. If `write` fails I deliberately keep the mark. Then the run is at least heard of as one that ended without a report, rather than not at all. For that I need `<QFile>`, and the `error` string moves up so both calls can share it.

`collect` must turn a mark whose process has ended into a failed report that says it "stopped or crashed". It has to leave a live process's mark alone, and skip a dead mark when that run's report is present, to cover the window between writing the report and removing the mark. The mark file name probably needs to carry the pid for that. A test should pin down all three cases. That means a dead pid's mark collected once as failed, this test process's own mark left in place, and a mark alongside its report yielding only the report.